The simulator's start-up checks mishandle some command-line values. A window position with a 0 coordinate, such as "0,300" or "300,0", is taken as no position at all, and the system places the window instead. Values that are not a size or zoom at all, such as a zoom of "abc" or a frame of "960x", are read as 0 or as half a size. They should be refused in one clear line saying why, and the defaults should be used.

Today fitPositionToScreen treats an offset with x or y equal to 0 as "no position given", so 0 cannot be used as a coordinate. leadingFloat returns 0 both for "0" and for text with no number, so "abc" cannot be told apart from a real zoom of 0. splitPair accepts "960x" and reads the empty second half through leadingInt, probably giving 0, so a malformed size passes as a small one. The fix is to track whether an offset was given at all, with hasWindowOffset and clearWindowOffset, rather than using a zero sentinel. leadingFloat will return an optional. splitPair will refuse a side that does not begin with an integer. Option parsing in ProjectSettings will collect refusal lines, and startAndRun logs them after the log is set up. The limits move into ProjectSettings so both places share them.

The tests should pin down what a user sees. "0,300" and "300,0" must be placed exactly there with no message. A zoom of "0" is a real number below the smallest and gets the "smallest zoom is 0.10" line. "abc" gets "it is not a number". "0x0" is a size below 32 x 32. "960x" gets "it is not WxH". In every refused case the result must be the default, 960 x 640 at 1.00. The file's header comment should also mention these cases.